Previews of recovered files lack any end-to-end check against the real scan backend. After a real scan of a FAT32 image, focusing a found JPEG, PNG or MP4 should give a usable preview. The pictures should decode into an image that the controller exposes as its preview URL. The video should be armed for playback with its guidance text. Also, one scan-concurrency test assumes the preview session is already idle the moment the first preview arrives. That assumption no longer holds now that decoding can take a moment, so the test should tolerate it without losing what it guards.

ReadsServedDuringAndAfterAScan waits for the first preview to arrive while the scan is still running. It then asserts at once that `previewSession()->busy()` is false. That holds only if the session finishes its work in the same step that publishes the preview. Real decoding of pictures probably runs off the calling thread now, so the session can still be busy for a short while. The intent is that reads get served mid-scan and the session settles. So I will wait until it is not busy, using the same `waitUntil` helper, rather than demand it instantly. The scan is still held by `release`, which keeps the "during a scan" property intact.

The controller tests so far cover the decoder and the preview session with fixtures or doubles. None of them go through the real scan backend reading found files back out of an image. I'll add FoundPicturesAndVideoArePreviewed. It scans the "fat32" fixture image to the end, then for each of jpg, png and mp4 looks for a listed file with that extension and nonzero bytes, and focuses it. The wait has to guard against a trap: before the read lands, the session is not busy but still shows the "正在读取预览…" message. So the condition is not-busy and a message other than that one. Comparing translated strings keeps it locale-correct.

Expectations differ by kind. The mp4 must report kind "video" with the exact play/decoder-caveat message. The pictures must report "image", with an imageUrl starting with the PNG data-URL prefix. On failure the test prints the session message so a decode error is readable. The controller's `previewUrl` property must equal the session's imageUrl, which pins the wiring between the two. `SCOPED_TRACE` labels which extension failed. `ASSERT_GE(id, 0)` catches a fixture that lacks one of the formats.